Every scanned file currently goes through a libarchive reader, even plain files that are plainly not archives. Such files should be scanned directly from their first bytes, without that cost. Archives found only by a directory at their end, such as self-extracting zips, must still be recognised.

Today `Attach` does two jobs in one call. It records the descriptor and size, zeroes `position_` and `headFilled_`, and hooks the read and skip callbacks into a reader. So the head cannot be fetched before a reader exists. I want `ArchiveReader::Read` to take `Head(path)` first, ask `MayBeArchive(head, descriptor, size)`, and hand non-archives straight to `ScanBytes`. Only then should it build a reader. For that I split the call: `Reset` starts a new file and clears the head state, and `Connect` installs the callbacks. `Connect` rewinds `position_` to 0 but leaves `headFilled_` alone. Libarchive then starts reading from the file's beginning, and the bytes already taken for the head can probably be reused rather than read again.

Any other caller of `Attach` needs a look, because the name goes away. `MayBeArchive` takes the descriptor and size, so it can probably check the end of the file as well as the head. A test should pin down that a zip placed after 30 000 filler bytes still yields its members.